The main window's link panel, UrlShowPanel1, is declared as a plain TPanel. So the form cannot use any of the link-panel behaviour the project provides for showing a URL. The window should hold the project's dedicated URL-showing panel so it can display and act on the link properly.

Right now the form header declares UrlShowPanel1 as a TPanel pointer initialised to nullptr. Through that field the form only sees generic panel members. The project has a URL-showing panel component under components/linkpanel, and the name UrlShowPanel1 suggests the field was meant to be that kind of control all along. The fix is to include the link panel header next to the alpha button header and retype the field as TUrlShowPanel*. I'm choosing this over keeping TPanel and casting at each use site, because casts hide mismatches and have to be repeated everywhere.

Other things still need a look. Wherever the form builds or places UrlShowPanel1 has to create a TUrlShowPanel rather than a TPanel. Any code that assigns the field from a generic panel will no longer compile, and needs checking. A test should confirm that after the form is set up, UrlShowPanel1 is non-null and really is a TUrlShowPanel.